Several dialogs each set their own 8-point font through a private copy of the same constant. Their fixed dialog-unit layouts depend on that font, so the choice should live in one shared place. Then every form lays out the same way, and a later font change reaches all of them.

Right now CRepairProgressDlg, COfficeVersionNoticeDlg and CMainFormDlg each define a local kFontPoints of 8. Each calls SetFont(wxFont(wxFontInfo(kFontPoints))) before sizing itself with ConvertDialogToPixels and DialogUnitsRect. Dialog units scale with the window's font, so that font is really part of the layout contract that the dialog-unit helpers assume. Keeping it as a per-file constant invites drift: a dialog with a different font would place its controls wrongly.

I'll move the font into a shared SetLayoutFont helper next to the dialog-unit code, probably in ui/dialog_units.h. CMainFormDlg needs that include added. The helper must run before SetClientSize, because the conversion reads the current font, so the call order stays as it is. CMainFormDlg's separate kButtonFontPoints stays local because it isn't the layout font. A test should check that a dialog after SetLayoutFont has an 8-point font and that its dialog-unit conversions match what they were before.